The tool buttons in the main window can only be used with a mouse. Tab never reaches them, so a keyboard user cannot switch the table-rule toggles or start the clipboard conversion. A screen reader gets nothing useful either: the rule toggles have a stroke as their caption, and it cannot tell whether a toggle is on or off. These buttons should be reachable by Tab but should not take the focus on a click, and Space should press them. Assistive technology should see each one as a named button, and each toggle with its checked state.

Right now TSpeedButton is a plain QWidget that sets Qt::NoFocus in its constructor and reacts only to mouse events. UserClick is called from mouseReleaseEvent. There is no keyPressEvent, and paintEvent draws no focus indication. Accessibility tools get only the generic QWidget interface. That interface has no Button role, no name taken from the caption, and no checked state, and activating it does nothing. SetDown changes IsDown and repaints, and when a toggle goes down it lifts the other buttons in the same group. None of that tells a screen reader that anything changed.

For the keyboard I am adding SetTabStop. It switches the focus policy between Qt::TabFocus and Qt::NoFocus, and the constructor keeps NoFocus as the default. I pick TabFocus over StrongFocus on purpose. With StrongFocus a click would take the focus out of the memo or edit field the user is typing in, which these buttons have always avoided. keyPressEvent treats a bare Space as a click and ignores auto-repeat, so holding the key does not flip a toggle over and over. Space with modifiers, and every other key, goes on to QWidget::keyPressEvent; Tab never gets that far, because QWidget::event moves the focus before keyPressEvent is called. When the button has focus, paintEvent draws a PE_FrameFocusRect inset 3 pixels, just inside the fill area of a down toggle.

For screen readers I am writing a QAccessibleWidget subclass with the Button role and registering it through QAccessible::installFactory. The registration sits behind a function-local static in the constructor, so it runs once and only when the class is used. I use a factory because TSpeedButton does not come from QAbstractButton, so Qt's built-in button interface does not apply to it. Changing the base class would mean rewriting all the painting and mouse rules. If no accessible name is set, the name falls back to the trimmed caption. A button with a nonzero GroupIndex reports checkable, and checked and pressed follow Down(). The action list offers toggle for grouped buttons and press for the rest, and doAction calls UserClick, so an assistive click behaves exactly like a mouse click. That requires the interface to be a friend of the button, which has to be declared in the header.

Changes of state must be announced. Whenever SetDown changes a button's IsDown, including the group sibling it lifts, I send a QAccessibleStateChangeEvent flagged for checked and pressed. The early return in SetDown when nothing changes stays, so no event is sent in that case.

The form also needs work. Every button becomes a tab stop and gets an explicit accessible name. The rule toggles get a descriptive name plus a description and tooltip, because their stroke caption means nothing when read aloud. The tab order has to place the toggles between the radio groups and the checkbox, and put the convert button before the first radio group. The header comment, which still says the button is never focused, has to be rewritten.

The tests should check that every speed button has a TabFocus policy, and walk the full tab order including the toggles. They should check that Space flips a focused toggle and that an auto-repeated Space does not. Through QAccessible::queryAccessibleInterface they should check the Button role, a name taken from the caption or the explicitly given one, checkable and checked following Down, and that the toggle action fires OnClick.